When the log service answers slowly, the player stops getting answers from the catalog. Each log record that waits on a slow log request seems to occupy a shared worker, so enough of them can starve the player's own requests, and videos fail to load until the log service recovers. Logging is fire-and-forget and must never hold up playback. I want the player's answers to keep arriving while every outstanding log record is still waiting, and I want a sandbox test that proves this against a deliberately slow log service.

The sandbox suite already covers the catalog, the ad server and the log service one at a time, but none of its cases puts them under load together. The failure I care about only appears when the log service is slow. Log sends probably run on the shared QThreadPool, and the player's catalog requests probably compete for the same threads. If every pool thread is blocked waiting for a log answer, a videosForTPMediaId call has nowhere to run. Whether the fix is a separate pool, a non-blocking send or something else, the test should only check the outcome.

To set that up, I add a fault to the sandbox with prefix /log/, a count equal to QThreadPool::globalInstance()->maxThreadCount(), and a two-minute delay_ms. That is longer than any wait in the case, so none of the held log requests can finish while the test runs. I then log that many records through ZRPPlayerQuellmoor::logSource and wait until the sandbox has recorded that many new /log/ requests. I count the difference from a baseline taken before the fault is added, so requests from earlier cases don't affect it. Only after that do I ask for videos and require exactly one callback, success or error, within 30 seconds. After that callback, ZRPPlayerQuellmoor::pendingSendCount() must still equal the number of records. That check proves the answer arrived while every record was still outstanding, not because the delays ran out.

The case needs a media id the catalog knows, and videoRecordFromTheCatalog already fetches one inline, so I move that into an anyMediaId helper. The inline version captures a stack mutex and list by reference. If the wait times out, a late callback would write into a frame that no longer exists. The helper keeps that state in a shared_ptr that both callbacks capture. QTRY_VERIFY only works in void functions, so the helper waits with QTest::qWaitFor and returns an empty string on timeout, and each caller checks the result with QVERIFY. videoRecordFromTheCatalog still uses a mutex later in its body, so it keeps a local one.

Leftover state is the main edge case. A failed run of this case would leave a fault that holds requests for two minutes and would poison every later case. I add a cleanup slot that calls test::sandboxControl with DELETE on /_sandbox/faults. That should clear the faults and release the delays they hold, but I need to check that the sandbox really does release held requests on delete. At the start of the case I also wait for pendingSendCount to reach zero, so records from the tracker test don't count toward the total.

In the tracking suite, the tests that used to wait for the concurrent pool to go idle to infer that log sends had finished now check that the pending count is zero. Idling the pool stops being a reliable signal once log sends may no longer live on it, and the count is the more direct measure.

This test pins down three things: the log service holds as many log requests as the pool has threads, the player's answer still comes back, and all held records are still pending at that moment. Together these show the player path does not depend on log sends finishing.